Startup is slow, and nothing tells us where the time before the splash screen goes. The game menu should record a timing mark once the splash logo and picture textures have loaded. That mark lets us separate texture loading from the rest of startup when profiling.

Right now CGameMenu::ShowSplash loads two textures through d3dRender.LoadTexture: the Talvoro logo bitmap and splash.jpg. It then hands them to RunSplashScreens with SplashClockNow and releases them afterwards. No timing point exists between loading the textures and starting the splash loop. Any startup profile therefore merges texture decoding with whatever comes before or after it. I'll put one named step, "splash pictures loaded", right after both loads and before RunSplashScreens. I'm putting it there rather than after the splash finishes because the splash waits on its own clock, and that wait would skew the figure.

The step logger comes from the startup-times header, so this file needs that include. I still need to check that the logger records time relative to process start and that calling it here has no side effects on rendering. If a load fails and returns an invalid index, the mark is logged anyway, which is acceptable here. A test should check that the step appears once, in order, before the splash runs.